When an update ships settings that rename the envelope file or the user settings file, the waiting envelope and the run's sent flag reach the new names only after the whole update ends. A cancel or crash before then leaves them under the old names. They should follow immediately.

Today LoadSettings reads both names, "Name of XML file" and "Name of Ini File", in the middle of its settings pass. When run after an update (WithUser false) with user settings read at start, it writes the run's sent flag to a renamed user file only at the very end. The envelope name is just reset, and nothing carries a waiting envelope across. All of this waits until the update finishes and settings reload. A long load that is cancelled or crashes never gets there, so a restart finds the old names and loses the flag or the envelope.

I'll pull the two names into one private helper, TakeEnvelopeFiles, taking the ini snapshot and an afterUpdate flag. LoadSettings calls it with !WithUser. A public ShippedSettingsInstalled calls it on a fresh snapshot of the shipped settings file. TUpdateRun::HandleFile calls that as soon as that file installs, before its signature and later files, rather than waiting for the final reload. The sent_flag_on_disk_ reset on a user-file rename stays. The follow-up still applies only when user_settings_loaded_ is true. Tests should cover a rename during an update that is then cancelled, checking the envelope and flag under the new names, and an update with unchanged names touching nothing.